UI tests that inspect a nib's controls currently work only through the headless backend, so they cannot be run against the Qt toolkit. The Qt backend should expose the same kind of inspection: enumerating a nib's controls, telling whether a text field hides its input, and reading or switching the selected tab. That way the shared, toolkit-neutral test helpers can drive Qt-backed panels as well.

Today the Qt glue in this file gives tests a way to map a control to its QWidget through widgetOf, and nothing more. Shared test code is moving off headless-specific types; for example, test code now reads MenuItemFacts from the toolkits namespace rather than from headless. It probably expects every backend to provide two things: a way to list the controls a nib owns, and an object answering the questions that only the toolkit wrappers can answer. For Qt I can list the controls by downcasting the Nib to QtNib and walking nodes_, returning an empty vector if the cast fails instead of crashing. The per-widget facts go into a private subclass of toolkits::NodeSpecifics<Node>, exposed as a function-local static behind specifics().

The alternative is to interrogate QWidgets directly from the shared code. But that would pull Qt into toolkit-neutral tests, so the wrappers should answer for themselves. A text field counts as secure only when its QtTextField has a QLineEdit in Password echo mode. selectedTab returns -1 when the control is not a QtTabView. selectTab rejects a missing widget or an index at or past count(), but nothing checks for a negative index, so whether callers can pass one needs a look. Tests should pin down password detection, the tab index read back after a successful selectTab, and a false return for an index out of range.